When a board is disabled, its grid lines and the row and column header numbers turn to the greyed disabled colours. A disabled board should still look the same and be readable; only interaction should stop. The lattice and headers should keep their normal colours.

In BoardGrid::paintEvent the ink for the lattice comes from palette().color(QPalette::WindowText), and the header pen from palette().color(QPalette::ButtonText). Both use the widget's current colour group, so once the board is disabled Qt hands back the Disabled group and everything is drawn greyed out. The board is disabled to block input, not to look inactive. The fix is to ask explicitly for the Active group for both roles. I prefer that to recolouring the Disabled group in the palette, which would also change other things drawn with those roles. It also keeps any theme or stylesheet colours for the active state.

Cell contents drawn later in paintEvent may still read the current group. I need to check whether they should also stay at full colour. The window's flag label now gets a black WindowText in its palette, which is probably related. A test should disable the grid, paint it into an image and check that the line and header pixels match the Active WindowText and ButtonText colours, not the Disabled ones.